A door or laser gate wired to a pressure plate does not follow the plate the way the other gate types do. When the plate is off, the door should be open and the beam should not be drawn straight away. Stepping onto the plate should close the door and draw the beam, and stepping off should reverse both. Without this, plate-driven door and laser puzzles cannot be built.

The existing plate tests already pin down which gate classes redraw when a plate toggles. TheDoor and LaserGate need the same treatment when they sit in the switchArray slots driven by a plate. The symptom is probably that their objState, and the laser's graphic, do not track the plate's signal at setup or on each change. The door's open/closed state and the laser's drawn/hidden beam should come straight from the plate's signal. I should not add special cases inside the plate. The fix probably goes in how these two classes respond to the switch signal, and I still need to check their code to confirm that.

The test places a door at (10, 4) and a laser at (12, 4), puts them in slots 1 and 2, and builds a plate with "False" as its initial state. Before any step, both objState values should be false and laser->getGraphic() should return nullptr. That "at once" case is the edge I most need to cover, because the initial state must apply without waiting for a tick. Then a player at (130, 124) steps on the plate, and both objects turn on and the laser shows its img. Moving the player to x=300 turns the door off again and hides the beam.